Anonymous blocks and paper-space layout blocks in DWG files come out with the wrong names after reading. The reader numbers each "*D", "*U", "*T" or "*Paper_Space" block by its position among the other block records. The file, though, stores the number that the rest of the drawing uses on the block's BLOCK line. For a dynamic block's anonymous copy, that line instead holds the block's true name. The read names should match the BLOCK lines. When a database is written back to any supported version, the block names and the BLOCK lines must both survive unchanged.

Right now `Reader::finish` walks the block table's record ids and keeps a counter `n` that goes up for every record except model space and paper space. For each block whose name is two characters, '*' followed by a letter, or matches "*Paper_Space" ignoring case, it appends `n`. This counts positions in the table, while the numbers the rest of the drawing refers to are stored on the BLOCK entity. So any gap or reordering gives a name like "*D4" to the wrong block. When BLOCK begin objects are decoded, the name read by `layout(f, *b, name)` is thrown away, and the writer writes the record's own name on the BLOCK line. Both the number and a dynamic block's true name are lost.

The fix is to keep that name. I'll give `OdDbBlockBegin` a `Name` field and set it with `changeName` in `Reader::decode`. Naming then moves into shared helpers that the reader and writer both include. `dwgNameStoredBlocks` builds a record's name from its BLOCK line's number. It falls back to the position count only when the line gives no number, which is the case for a dynamic block's copy whose line holds the true name. `dwgStoredBlockName` turns "*D13" back into the stored "*D" for the record layout, through a new `layoutRecordName` overload that takes the name explicitly. `dwgBlockLineName` gives the text for the BLOCK line on write, and `findDropped` fills `m_ctx.blockNames` from it. I prefer this over fixing the position counter, because only the line knows the real number and only the line carries a true name. Both round-trip naturally if the line's text is stored as-is.

There are edge cases to handle. Blocks that do not come from a DWG have an empty begin name, so `dwgBlockLineName` probably has to derive one from the record. Model space and paper space still keep their names. The BLOCK and ENDBLK lines of the spaces name no owner in the file, so while I'm in `finish` I'll make the record own any line whose owner id is null. Otherwise the writer may mishandle them. The old case-insensitive "*Paper_Space" match must survive, because R14 files spell it "*PAPER_SPACE".

The test reads several fixtures: 2004, R14, an AC1015 sample with a dynamic block, and a 2013 file. It checks that expected names such as "*D13", "*U25" and "*Paper_Space1" exist. For the dynamic sample, exactly one BLOCK line must read "my-dynamic-block". Then, for every version in `kVersions`, it writes, reads back, and requires the same set of names, each with an identical BLOCK line. It skips when no fixture is present.